The PPM-to-BMP converter holds the whole picture in memory before it writes anything. It builds three byte planes, one byte per sample, sized to the full image, and only then writes the BMP bottom row first. A large input therefore needs memory in proportion to its pixel count, and a big enough picture can fail for lack of memory even though the conversion itself is simple. The converter's memory use should stay fixed whatever the picture's size. The output bytes, the messages and the failure behaviour should stay as they are.

Right now `travorn` passes a `BytePlanes` sink to `ppma_detail::read_image`. Its `store` rescales each batch of parsed samples to bytes and writes them at offset `first` into three planes. `make_room` grows those planes through `travorn_detail::renew_planes`. When reading ends, `bmp_detail::write_24` is called with `bottom_up=true`, so `write_rows` walks the plane rows from last to first. The flip is only possible because every row is in memory, and that is where the cost comes from: the planes take three bytes per pixel for the whole image.

The reader produces rows top first, but a BMP with a positive HEIGHT stores the bottom row first. I could reverse the order by reading the input twice or by keeping the planes, but keeping the planes is exactly the problem. Instead, each block of rows can go to its final offset in the output file as it arrives. I am adding a `bmp_detail::StreamedFile` that writes blocks of up to 256 KiB into a new file beside the output and puts that file in place in `finish()`. Where the output can only be written in place, such as a pipe, a device, or a folder where no new file may be made, the blocks gather in memory and go out in order at the end. That fallback still uses memory in proportion to the file, but only where the output must be written in place. The sink becomes `BmpRows`. `begin` makes the `StreamedFile`. `make_room` has nothing to grow and returns true. `store` narrows into stack buffers of `kBatch` pixels and calls `put`, then `travorn` calls `finish()` where it used to call `write_24`.

The stack buffers assume the reader never hands over more than 1024 pixels at once. I clamp `pixels` with `std::min` so that a larger batch cannot overrun the buffers, but a larger batch would silently drop pixels. I still need to check the reader's batch size against `kBatch`. The rescaling paths stay as they are: the AVX2 clamp when `maxrgb` is 255, the table when there are more samples than table entries, and `scale_sample` otherwise.

The failure behaviour has to hold up in this new arrangement. A picture too large for a 32-bit file size is caught in the `StreamedFile` constructor through `product_within`, and along with open and write failures it is reported by `finish()` under bmp_24_write's report. `travorn` keeps printing "BMP_24_WRITE failed." If `read_image` fails, `finish()` is never called; an unfinished file should be removed and any old output left whole, which I need to confirm happens on destruction. A zero width gives zero row bytes and no block rows, and that case needs a look. A row wider than a block goes out in pieces, with its padding written alongside the piece that ends the row.

Other code changes along with this. `write_24` and `write_24_rows` with `bottom_up` are no longer needed, so `write_rows` loses that parameter. `join_24` and `write_headers` become available inside the bmp code so the streamed writer can reuse them. The instruction-set choice moves from `processor_has_avx2` in the platform header to a single `instruction_set()` decision. The AVX2 paths are compiled only under `TRAVORN_HAS_AVX2`, both here and in the BMP join/split code.

The tests should check that the output is byte-identical to the old planes-based output for several cases:
- widths that need padding;
- heights that span several blocks;
- a row wider than 256 KiB;
- `maxrgb` values of 255, small values, and values above 255.

They should also cover writing to a pipe, check that a truncated or failing input leaves an existing output untouched and leaves no partial file behind, and check that a too-large size is reported.